Chinese text in the labels wraps in ways Chinese typesetting does not allow. A line can begin with a closing mark such as "。" or "”", or end with an opening mark such as "“". The start instruction, for example, currently breaks as "点击“" followed by "结束测试”". Wrapping should keep each punctuation mark on the same line as the text it belongs to, in every label and at any width, without losing or duplicating characters. The main-window tests should also check that each tab row spans the whole control, and the line-level check should hold at fractional display scaling.

Line breaking today is decided by mayBreakBefore. It allows a break after a run of blanks, when the next character is not also a blank, and between any two characters that isChinese accepts, as long as the position is not the low half of a surrogate pair. Full-width punctuation probably counts as Chinese there. The expected lines in TestTextLabel confirm that a break can fall just after "“", which is how "点击“|结束测试”" comes about. Nothing stops a closing mark from starting a line or an opening mark from ending one.

The fix belongs in mayBreakBefore itself, not in a pass that repairs lines afterwards. The wrapper is greedy and takes the last break that fits. If the places next to a mark are simply not allowed, the wrapper moves one character back on its own, which is how Chinese typesetting resolves it. I will add two small classifiers, closesPhrase and opensPhrase. They cover the usual closing marks (。，、；：？！”’）」』】》 and others, including …) and the opening marks (“‘（「『【《 and so on).

The order of checks matters. The surrogate check has to come first, so that code points are only read at real boundaries. The punctuation rule must come before the blank rule, so that a space followed by "。" or "“" followed by a space also refuses the break. After that the old blank and Chinese-pair rules apply unchanged. The existing instruction_at_start expectation in TestTextLabel changes as a result: "“" now moves down to start the next line, and the rest of that paragraph reflows by one character.

For the main-window tests, I want a test that puts a greedy break next to every mark at least once. It will feed the welcome text, the starting instruction, several page instructions (0, 1, 8, 18, 22) and the help text into the instruction label, at every width from 90 to 240. At each width it checks three things. First, the joined lines equal the text with \r and \n removed, so nothing is lost or doubled at a break. Second, no trimmed line other than the first starts with a closing mark. Third, no line ends with an opening mark. Blank lines are skipped, and the first line is exempt from the closing-mark check because the text itself may begin with one.

While I am in this file, two existing checks need tightening. tab_rows_end_above_the_pages only checks that the header bottom is at most 56, that each tab rect ends above 56 and that its caption fits. I will group the rects by their top edge, expect three rows, and require each row to run from no further in than 2 to within 4 of the control's width, as a real row of tabs does.

label_lines_keep_the_character_pitch currently reads grabbed pixels using logical coordinates. That is wrong whenever devicePixelRatio is not 1. I will map the box and the level rect to device pixels, scale the ±4 search margin by the ratio, and convert the ink centre back to logical units before comparing it with the level's centre. At fractional ratios both the box and the glyphs snap to whole screen pixels, so the tolerance there widens from 2 to 2 + 2/r. Integer ratios keep 2.